Gridding several value columns, or the same columns again after the values change, over an unchanged set of points and the same cluster index, search radius, grid radius and node lattice, rebuilds the whole node lattice every time. This includes re-copying every point's coordinates and cell row in slot order, even though only the values differ. This repeated work is wasted on large point sets. I want a prepared lattice to be brought up to date cheaply when nothing but the values has changed. It must fall back to a full preparation whenever the layout or any point position has changed. A failure part way through must never leave a half-updated lattice behind for later use.

Today `prepare_lattice` does everything from scratch on each call. It records the points and index, the search radius, its reach radius, the window reach from `window_reach`, the node lattice and whether the nodes sit on the index, and it copies the points through `copy_points`. The per-point copy (xs, ys, rows) and the values are what cost, and the coordinates and rows stay the same when a caller only changes which columns it grids or what is in them. So I add an entry point that tries a cheap refresh first and otherwise calls `prepare_lattice`.

The cheap path is safe only if the kept lattice really describes the current setup. Pointer identity of `points` and `index` is necessary but not enough, because the same objects can be modified in place. So I compare every scalar the preparation depends on. That covers the search radius and the reach derived from the grid radius. It also covers the index's nx, ny, origin and cell size, and the node lattice's nx, ny, origin and cell size. The index geometry is not kept on the lattice yet, so `prepare_lattice` must now store `index_nx`, `index_ny`, `index_origin_x`, `index_origin_y` and `index_cell_size`. Those fields must be added to `NodeLattice` in its header. I compare doubles by bit pattern through `std::bit_cast`, not with `==`. A NaN radius then matches itself instead of forcing a rebuild forever, and -0.0 against 0.0 simply counts as a change, which only costs a rebuild. An empty `xs`, or one whose size differs from `slot_points()`, means nothing usable is kept.

Matching scalars still do not prove the points stayed put. So while I copy the new values in slot order, I check each slot's x and y bitwise against the kept copy and check that the kept row equals the cell row being walked. On the first mismatch I return false and let `prepare_lattice` redo everything. The value writes already made are then discarded along with the rest. Folding the check into the value copy keeps the refresh to one pass over the slots instead of two. Grid-radius changes that leave the reach the same are fine to keep, because only the reach depends on that radius here.

Exceptions need care. Reassigning `positions`, resizing `values` or a failing `prepare_lattice` can leave the lattice half-written. If the old layout fields survived, a later refresh could pass `same_layout` and build on inconsistent data. So the refresh catches everything, resets the lattice to a default `NodeLattice`, which has an empty `xs` and is therefore never reused, and rethrows.

I also need `<bit>` for `std::bit_cast`. Callers that grid repeatedly probably need to switch from `prepare_lattice` to the refresh. That still needs a look in whichever files drive the gridding.

Tests should check several things. A refresh on an unchanged layout with new values must give the same lattice contents and grid results as a fresh `prepare_lattice`. Moving one point in place, or moving it to another cell row, must force a full rebuild and correct results. Changing the search radius, the node lattice or the index must also force a full rebuild. A grid radius change that alters the reach must rebuild as well. Passing a different set of positions on an unchanged layout must refresh correctly. Finally, a throwing preparation must leave an empty lattice that the next call prepares from scratch.